The header that declares TParam and TParams does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and several declarations run past the line length used elsewhere: the TParam constructor's initializer list, the inline AsCurrency accessor, CreateParam, and the inline Add. The goal is for this header to read like the rest of the dataset code, which is being brought into line at the same time, so that the formatter has nothing left to change. Behavior, signatures and the public interface must stay exactly as they are.

This header declares the parameter classes. TParam holds a name, a field data type, a param type and a Variant value, with typed getters and setters. TParams owns a vector of unique_ptr<TParam> and offers lookup by index and by name. Functionally it is fine. The problem is only layout. `public:` and `private:` sit at column zero, and a few lines run well past roughly 100 columns. Those long lines are the constructor's single-line member initializer list, the AsCurrency ternary, the CreateParam declaration with its defaulted ptInput argument, and Add forwarding to CreateParam with ftUnknown and ptUnknown. The neighboring implementation files are being reflowed the same way: long one-line function bodies become multi-line, case labels go one per line, and includes are sorted. So this header should match.

I'll do exactly what the formatter produces and no hand edits beyond that. Access specifiers get a two-space indent. The initializer list breaks one member per line, in the existing declaration order: name_, data_type_, param_type_, value_. Overlong inline bodies move onto their own lines. CreateParam wraps its parameter list so the default argument stays aligned. Short accessors such as AsFloat and AsBoolean already fit the limit, so they stay on one line. I won't rename anything or touch comments like the "Case-insensitive; nullptr when absent." note.

The edge cases here are all about not changing meaning. Default arguments must keep their values: an empty name, ftUnknown and ptUnknown for the constructor, and ptInput for CreateParam. Add must still pass ptUnknown rather than take CreateParam's default. The deleted copy operations on TParams and the begin/end iterators stay as they are. Whitespace-only edits can't change the ABI or overload resolution. Still, I'll rebuild everything that includes this header to confirm it compiles.

No new test is needed, because behavior doesn't change. The existing parameter tests should pass unchanged, covering typed setters, FindParam case-insensitivity, and the out-of-range index error. A useful check is that running the formatter again over the header produces no further changes.